Rename the geometry description structs: `PanelSpec` should become `PanelShape` and `EngineSpec` should become `EngineLayout`. "Spec" says nothing about what each struct holds. The new names say what the data is, so aircraft definitions and the builder functions read more clearly. Geometry stays exactly the same.

The shared geometry header declares `PanelSpec`, a tapered aerofoil panel given by its root leading edge, tip offset, chords, thickness, chord points and span steps. It also declares `EngineSpec`, a lathed pod given by its axis centre, front and exit z, radii, recess and segments. `panel`, `panelTipBand`, `engine` and `engineGlow` take them, and the implementations call their parameters `p` and `e`. I am renaming the types to `PanelShape` and `EngineLayout` and giving the parameters matching names, `shape` and `layout`, so the function bodies read naturally. The arithmetic stays identical. Only one rewrapped `aerofoilRing` call changes layout.

Every aircraft file that declares WING, TAILPLANE, FIN, CANARD, STRAKE, TAIL_FIN, VENTRAL_FIN or ENGINE constants needs the new type names. Their aggregate initialisers stay untouched because member order is unchanged. I will grep for any leftover `PanelSpec` or `EngineSpec`. The build itself is the main check. A mesh comparison test on an existing model should show vertex output unchanged.